When one statement in a batch sent through the Postgres connection's executeAll fails, the failure has to reach the caller as an internal error that carries the server's message. Afterwards the connection must still work for later queries instead of being left stuck or desynchronised.

executeAll sends several statements in a row over one admin connection, probably using libpq pipeline mode. If a middle statement fails, as SELECT 1 / 0 does with a division-by-zero error, the server aborts the rest of the pipeline. The client still has to drain the remaining results, including the aborted ones and the sync point, before the connection is usable again. If the code throws on the first error without draining, the next execute on that connection probably reads stale results or hangs. The error text should also keep the server's message instead of a generic one. I need to check how the result loop handles a pipeline-aborted status.

The fix belongs in the pipeline result loop. It should remember the first error, keep consuming results through the sync, and only then throw an Error with Code::internalError that carries the server's message. Resetting the connection instead would also recover it, but that costs a reconnect and hides the real cause. The test runs a three-statement pipeline with the failure in the middle and a parameterised statement after it. It asserts the error code and that the message contains "division by zero". It then checks that a plain SELECT 3 on the same connection returns 3.